The rule for when a report path names a folder (a path ending in "/" or an existing directory) is written out separately in the headless summary step and in the batch plan check. The two could drift apart, so batch validation would accept paths the writer treats differently. Both should follow one rule.

Today the headless summary driver reads the "report" answer and, if it ends in "/" or QFileInfo says it is a directory, joins it with summary.report().fileName(). BatchPlan's checkShared repeats the same endsWith-or-isDir test, negated, to insist that a shared batch report names a folder. The report naming already lives in SetupReport, so I'll put the folder test there as a static namesFolder and add pathFor, which turns a file-or-folder answer into the file to write. Both callers then use these, and their own QDir and QFileInfo includes can go.

In the driver I'll test for an empty answer before resolving the path. The old order resolved first and checked emptiness afterwards, and I'd rather not hand an empty string to QFileInfo at all. A test should pin down three cases: a trailing slash on a path that does not exist, an existing directory without a slash, and a plain file path that passes through unchanged.